Queries whose columns all have declared types no longer stream. Before the first row comes back, the code reads ahead the same large amount it reads for columns typed by their values, only to learn whether some column holds a blob and so should be reported as binary. This delays large results and holds a lot of memory for nothing. Declared-type results should stream again after a short look. Blob columns must still be reported as binary, including blobs that sit far into the result.

In `runQuery`, `byValues` is true when `typesByValues(fresh)` holds or when any entry of `notBinary(fresh)` is true. Almost every result has a column that is not binary, so `byValues` is nearly always true. The single-set, non-held path then calls `readAhead` with `kLookAheadBytes` for ordinary declared-type queries too. Two needs are mixed here. Typing columns by their values really needs the large look-ahead. Finding blobs does not, because `blobColumns_.find` already takes a second look through the whole result for the rows beyond those read ahead.

I will split the flag. `byValues` will mean only that the columns are typed by their values. A separate `blobsMatter` will say that some column may still turn binary. `settle` will run `typedByValues` when either is true. The second look through `blobColumns_.find` will also run when either is true and `onRow` holds. Only the read-ahead size depends on which one applies. Value-typed columns keep `kLookAheadBytes`. Declared ones get a new, much smaller `kGlanceBytes` of about one batch. I could skip read-ahead entirely for declared columns, but then even a tiny result would always need the second query. With a glance, a small result is read to its end, `onRow` comes back false, and no second look runs. I could also shrink `kLookAheadBytes` for everyone, but that would weaken typing by values.

Because more rows now depend on the second look, its comparison must be exact. The `lookingSql` test `c >= x''` lets a numeric column's affinity convert text before comparing. So that helper needs a unary plus on each column, and that change goes along with this one.

Tests should cover four cases. A declared-type result larger than the glance, with a blob only past it, must report that column as binary while its first rows stream. A small result must be settled from the glance alone. Value-typed results must keep their behaviour. Text in a numeric column must not be flagged as binary.